The main window's description names its photographs only through the preview layer's photo identifiers. A backend therefore has to go through a separate asset lookup to turn each identifier into image data, and it finds the window icon on its own as well. The description should carry its resources directly: the embedded bytes of each picture box's photograph, and the window's icon. Any backend could then build the window from the description alone, and the window layout would no longer depend on the preview module's enumeration of photos.

Today the header builds `kFrmPrincControls` with a `pictureBox` helper that takes a `preview::Photo`. Each picture box stores that enum value as its picture, and `kFrmPrinc` points its `.controls` at the array. Three helpers sit below it: a `consteval controlIndex` that finds a control by name and throws `std::invalid_argument` for an unknown one, a `kPhotoBoxes` table that maps each entry of `preview::kPhotos` to the picture box showing it, and `photoBox` to read that table. The Qt backend turns a `Photo` into pixels through `assets::photograph(photo)` and `decodeJpeg`. So the layout, the preview enumeration and the asset catalogue are all tied to one another.

I want the description to be the only thing a backend reads. The cleanest way is to store the embedded bytes themselves. `pictureBox` takes a `runtime::Bytes`, and each call passes the matching embedded asset: `assets::DeBase_jpg`, `assets::AB_jpg` and so on, through `assets::AC_jpg`. The window description gains `.icon = assets::frmPrinc_ico` in the same way. That means including `assets/embedded.h` and dropping the `using preview::Photo`. I could keep the enum and add a constexpr table from `Photo` to bytes, but that keeps the indirection the backend already struggles with. It would also leave two sources of truth for which photograph belongs to which box.

Once the picture is a byte view, `kPhotoBoxes` stops making sense. It compares each box's `picture` against `preview::kPhotos[p]`, and comparing byte views is not the identity test the enum comparison was. So `kPhotoBoxes` and `photoBox` go. `controlIndex` is removed with them, and `<stdexcept>` is no longer needed. `kFrmPrinc` also stops listing its controls. Judging from the test support, which now walks `window::kForm.controls` in `Program::indexOf`, the window description and its control array are probably joined into a form-level description elsewhere. I still need to check where that lives and that nothing else reads `kFrmPrinc.controls`. Every caller of `photoBox` and `controlIndex` also needs a look, most likely the preview and selection code. Each has to find its box by another route, and the name lookup in test support is a hint of what that could be.

On the backend side, the Qt code no longer decodes from a `Photo`. Its `PictureBox` is built empty and receives its image later through `setPicture`, which sets the opaque-paint attribute only when the image is non-null and then repaints. So a box whose bytes fail to decode must still paint as an ordinary transparent widget rather than garbage. The icon now arrives as description data, which means the backend must handle an icon that does not decode without refusing to open the window.

Some edge cases matter. The order of the `pictureBox` calls and their tab indices stay exactly as they are, because the layout tests check positions and keyboard order by name. Only the picture argument changes. The captions next to each box are unchanged, and the comment about the sober check boxes overlapping still holds. The one risk is pairing a box with the wrong asset, since the names now have to line up by hand rather than through the enum.

For tests, I want to pin down several things. Every picture box in the control list carries non-empty bytes. Each of them decodes as a JPEG, and the icon decodes as an ICO. Each box shows the photograph whose asset shares its name. The existing layout tests, now run against the platform's geometry through `Program::indexOf`, should keep passing, which confirms that the control order and places did not move.